A calendar's `times` and `timeouts` have no cap on how many intervals they return. A range over all of time, with millions of weeks, costs unbounded time and memory. They should stop at the same bound that period selectors already use, keeping only the earliest intervals.

Right now the million-interval bound lives in the time interval selector header, and only selectors honour it. `ScheduleDefinition::times` and `timeouts` loop while `current < range.finish` with no limit. Asked for `Time::min()` to `Time::max()`, they walk every week and build a vector far beyond anything a chart can use. I want one bound for every list the library hands out for a range. So I move the constant into this constants header, which needs `<cstddef>` for `std::size_t`, and rewrite its comment to cover calendars as well as selectors. The selector header then includes this header and refers to the bound in its class comment. A second, calendar-only constant would let the two limits drift apart.

In both loops I add `result.size() < kMaxSelectedIntervals` to the condition. That keeps the earliest intervals and also bounds the walk that looks up exclusions. A test over all of time should check that the size equals the bound and that the first and last elements are right. For `standard()` the last should be a Friday stretch. For `fullDay()` and for a calendar with an exclusion, the first timeout should be cut at `Time::min()`.